The molecular-weight command parses its --bridge KIND=N values inline: it keeps its own amide and disulfide fields and its own copy of the usage message. Other commands that take bridges would have to copy that loop, and the copies would drift in which kinds they accept and in the error text. I want one shared place that reads --bridge values, so every command accepts amide=N and disulfide=N the same way and reports the same usage error. The MW command's behaviour and output must stay as they are.

Today `run` loops over the "bridge" argument values. For each one it splits at the first '=' and lowercases and trims the part before it. It stores the text after '=' in `MWOptions::Amide` or `MWOptions::Disulfide`, and anything else, including a value with no '=', returns a usage error saying "--bridge takes amide=N or disulfide=N." Later, `mwInput` sets the Amide or Disulfide flag and count on `TmMWInput` when the matching optional is set. None of this is tied to MW, so it can move to its own header.

I'm adding a small header-only struct that holds the two optionals, has a `Read` method taking the QStringList of values and returning false on a bad entry, and exposes the message as a static constant so callers don't retype it. `MWOptions` then holds one of these as `Bridges`, and `mwInput` reads `options.Bridges.Amide` and `options.Bridges.Disulfide`. I'm keeping the counts as raw text, with no parsing to numbers, because the bridge boxes take the text as is. Validating N belongs to whatever consumes it. I considered a free function returning an optional struct, but a member `Read` filling an existing field fits how `MWOptions` is built up.

The edge cases must carry over exactly. A repeated kind means the last value wins. An empty kind such as "=3" is rejected. Case and surrounding spaces on the kind are ignored, while the count keeps whatever follows '='. A test should pin down these cases, the exact error text, and that "amide=2" still sets the Amide flag and count. Other commands that take --bridge probably still need a look to switch them over to the shared reader.